The LED test file, including the CapitalisesOnlyAToZ test, does not match the project's formatter. Running the formatter over the tree would rewrite it, which adds noise to unrelated changes and keeps any format check from passing cleanly. The file should match what the formatter produces, and its test cases, expectations and behaviour should stay exactly as they are.

Today the case table in CapitalisesOnlyAToZ puts each of its six tuples on its own line. The final EXPECT_EQ, which compares shown(led) with expectedPanel(QString::fromUtf8(readBack), LedColour::Green, widthPx), sits on one line that is probably past the configured column limit. The formatter wants the table packed into aligned columns, three tuples per row, and wants that call split after its first argument. I am taking the formatter's layout as it comes rather than arranging the table by hand. A hand layout would just be rewritten on the next formatting pass, and the same cleanup is going through the other sources too, such as the dispids array and the setEventSink call in the host-leaving test.

This is purely a layout change. The entries stay the same ("ı", "ſ", "ıſ 1", "µ5", "é", "abz"), and so do their read-backs and width sums. I need to make sure the non-ASCII literals keep exactly the same bytes when the lines are rejoined, because the test relies on ı and ſ having no glyph and being skipped rather than capitalised. No new test is needed. The existing test should pass unchanged, and its SCOPED_TRACE output should still name each case the same way.